When the viewer runs without a display, SDL quietly falls back to an offscreen or dummy driver, so the viewer "opens" a window no one can see and reports no problem. It should fail with a clear error naming the missing display. Running headless should still work when the user explicitly asks for a video driver through SDL_VIDEODRIVER.

Today the window-opening path initializes SDL, sets `sdlStarted_`, and goes straight to `SDL_CreateWindow`. On a machine with no display, SDL can pick the "offscreen" or "dummy" video driver on its own. Window creation then succeeds, and the viewer carries on drawing nowhere. The user sees nothing and gets no message. I can't treat every offscreen run as an error, because headless use is legitimate when someone requests it. So I check which driver SDL actually chose with `SDL_GetCurrentVideoDriver`, which can return null, so I guard for that. I return an error only if the driver is offscreen or dummy and `SDL_VIDEODRIVER` is unset in the environment.

The message tells the user that DISPLAY is not set and that setting `SDL_VIDEODRIVER=offscreen` allows running without a display. The check comes after `sdlStarted_` is set, so the existing teardown should still quit SDL; I should confirm that. A test should cover three cases. The implicit fallback with no `SDL_VIDEODRIVER` must produce this error. An explicit `SDL_VIDEODRIVER=offscreen` must still open a window. A real display must be unaffected.